In the liquefied-sand hybrid secant-modulus test, the 100 mm case is labelled "residual". The comment above it puts the rising-branch crossing at 0.11434 m, so a 0.1 m deflection is still on the dilative branch. The label should say so, so that failures point to the right branch.

The HybridSecantModuliMatchHandCalculations table runs layer 1 at three deflections: 0.01, 0.1 and -0.3 m. The comment over the rows works out e50, y50, pu_r and pu_d, and puts the crossing of the rising residual and dilative curves at 0.11434 m, case 2. Since 0.1 m is below that crossing, this row is on the dilative side. Its label, "residual", contradicts the hand calculation it claims to check. The expected modulus, 293.0458048208804, comes from the computation and not from the label, so I keep it and every input unchanged.

I only rename the case, and I put the crossing deflection in the name so the reason is plain. The 10 mm label "dilative" already agrees with this. The 300 mm "residual plateau" row is past the crossing and stays as it is. Nothing else in the file is affected, and the assertion the row pins does not change.